When saving recorder measurement data to a file fails, the status bar only says " Datei-Fehler!" and gives no hint why. The user cannot tell whether the folder is missing, the file is write-protected, or the disk is full. The status should state the actual reason the write failed, so users can fix the problem themselves.

Today, in ExportRecorderText, the file branch calls SaveTextFile with host.saveDirectory + fileName and the text from FileText(rows). On failure it sets a fixed " Datei-Fehler!" status. The boolean result throws away whatever the file layer knew about the cause. I want SaveTextFile to take an optional QString out-parameter for the reason, and a small FileErrorStatus helper to turn that reason into the status text. That keeps the wording in one place and matches how the command-line side moves its rejected-file message into a shared text function. I am not making SaveTextFile return a string instead, because that would disturb other callers. An optional pointer lets them stay as they are.

The file branch needs its own block now, because the reason variable has to live next to the call. FileErrorStatus should still produce something sensible if the reason comes back empty. SaveTextFile and FileErrorStatus need matching declarations. I am also adding chooseSaveFile to DesktopRecorderHost, wrapping QFileDialog::getSaveFileName with the "Speichern unter" title. That needs a declaration in RecorderHost, and any test fakes probably need it too. Tests should check that a failed write to an unwritable path shows a status containing the reason, and that a successful write leaves the status untouched.